Lines 5 to 11 of the settings file hold the player's options, and today they are read loosely. Any nonzero number turns a toggle on, so "7", "-1", "inf" or "nan" all mean "on". A fractional text size is rounded down and used. Start-up repair never looks at these lines, so a bad value stays in the file with no warning. Each option line should accept only the values it really has: 0 or 1, 0 to 2 in whole steps, or an opacity from 0.2 to 1. Anything else should be reported once at start-up and rewritten to its default.

Today `loadOptions` reads each option line with its own small helper. `readOption` treats any parsed nonzero value as on and warns only when the line is not a number. `readInterludeMode` accepts exactly 0, 1 or 2. `lookValue` does a range check for text size and box opacity, but text size is then truncated with `int()`, so 1.5 becomes 1. Meanwhile `repairSettingsFile` rewrites invalid lines elsewhere in the file (to 0.5) but skips lines 5–11 entirely. So the rules are split in two places, they disagree, and what reaches the file is never fixed.

I want one description of each option line in the settings code: its line number, bounds, whether it must be a whole number, and its default written the way the file stores it. Both the repair pass and the loader should use that one description. The line numbers have to be written out here rather than taken from the live-settings header, because that header's handlers will include this file. One test decides validity. It must reject non-finite values explicitly, values outside [low, high], and fractions on whole-number lines. With that, "nan", "inf", "-1", "7" and 0.5 on a toggle all fail. Repair logs the bad text, cut to 40 characters, writes the default string, and marks the file changed. The loader's lookup returns the valid value, or else parses the default. That lets `loadOptions` drop its own warnings and just compare against 1, or cast for text size and interlude mode.

Edge cases: a file shorter than an option line. Repair stops at the first missing line rather than padding. The loader falls back when the line is absent. A request for a line that is not an option returns 0. The opacity default "0.750000" should match what `kDefaultBoxOpacity` gave before; I'll check that.

Tests should pin down the following. Each rejected form is rewritten to its default, and only then is the file marked changed. Valid boundary values such as 0.2, 1 and 2 are kept. Fractional text size is now refused. Short files load with defaults. The loader agrees with repair on every input.